The QR code property dialog has two problems. Its phone-book fields are plain text boxes, so a user re-entering the same name, phone number or URL has to type it again each time. It also accepts contents too long for any QR symbol at the chosen error-correction level, which leaves an object that cannot be drawn. The fields should offer what was typed into them before. Over-long contents should be refused with a message giving the byte count and the maximum, and the user should be returned to the contents page.

Right now each field in fields_ is a bare QLineEdit. CheckInputs only refuses text that CP932 cannot hold. I want each field to be an editable combo box filled from its own stored history: one subkey per field under the QR code history key, named after the property it fills. I keep fields_ as the combo's lineEdit(), so LoadInputs, CommitInputs and the link handling still work on line edits, and I expose the combos through HistoryBox. A field that shows a linked profile item is read-only. Its drop-down, arrow keys and wheel must not swap the value, so the combo has to check the line edit's read-only state. If the history cannot be read, the field should still take typing. A private rememberTypedFields puts the typed values at the front of their histories on commit.

For the length check, BuildStdQRData now always returns bytes, because sqtAU builds the DoCoMo format. That means CheckInputs can always measure the data against the largest symbol at the chosen level. On a refusal it shows a message and switches back to the contents page. A stored sqtAU stays as it is until another carrier is chosen. The test should pin down the refusal of a 2400-character line (2402 bytes against 2331 at M), the message text, the return to page 0, and acceptance of a 2000-character line.